Every accepted download is currently written only to error.tml in the working folder, so the next download replaces it and the earlier one is gone. We want each accepted download kept as well, in a downloads folder beside error.tml. Each copy should be named from the date, time and the logger's serial number, and a copy should never be overwritten, even when two downloads arrive in the same second. If a copy cannot be kept, the user should be told why, and the record should still be shown. This matters because an overwritten download cannot be recovered from the logger.

Today the window's downloadAccepted saves the received image with Sauve_Fichier into error.tml in the current folder. It shows a message built from Textes[63] if that write fails, and then shows the record. Nothing else holds the bytes, so the next download loses the previous one. I want a second, durable write. It should not replace the error.tml behaviour, which other things may rely on. It should sit beside it: a function that takes the working folder, the image, the track number and a timestamp, and returns the path it wrote, or an empty string plus an error text.

Passing the time in, rather than reading the clock inside, lets me name files deterministically in tests. The name is date and time with dashes and an underscore, then _SN and the serial number text, which serialNumberText(image) from the record decoder already produces. Two downloads in the same second get _2, _3 suffixes. I probe for a free name rather than overwriting, because "never overwritten" is the point. The downloads folder is created on demand. If something that is not a folder is in the way, creation fails, and I return empty with a reason. The window then shows a new message from Textes[64] and carries on showing the record, just as it does when error.tml fails.

The receiver tests in this file carry their own socat wrapper, the Line class. A command-line test for a --receive mode also needs a pseudo-terminal pair, so I am moving that class into a shared support helper, PtyPair. It keeps ready() and send(), and exposes the program's end as programEnd(). Setting TORMEL_VUE_COM1 was a side effect of the constructor. It becomes the fixture's job instead: SetUp sets it from programEnd(), and a TearDown unsets it. The command-line test passes that end into the child's environment rather than into our own. The includes for QProcess, QRegularExpression and fcntl go away here with the class.

In this file I test the copy function directly. I use a temporary folder, an empty RecordImage, a fixed date of 2026-12-06 14:03:12 and track 7. Three calls must give the bare name, then _2 and _3. The first file must be 2050 bytes, which I expect is the record's data plus the trailing track bytes the record file format writes. A second temporary folder gets a plain file named downloads. There the call must return empty and fill in why.

Elsewhere, the window test that already covers error.tml failing should also count one copy after the first download. It should then block downloads with a file, and expect two messages, the second starting with the text for a copy that could not be kept. The serial number label should still update. The command-line receive test should expect exactly one copy ending in _SN270415.Tml for a whole demo image and none for a truncated one. Because Textes[64] is used, the language tables probably need that entry in each language file. This still needs a look.

One edge case worth noting is that the error pointer is optional, so callers that do not care may pass nullptr. Another is that the folder path comes from QDir::currentPath() in the window, matching where error.tml goes.